When the program switches to another look, caption labels, classic push buttons and line controls do not reliably take the new colours. They should all show the new look's colours as soon as it is shown, so that no control is left in the old colours.

Today each of these widgets overrides changeEvent and calls its private takeLook when QEvent::ApplicationPaletteChange arrives. showLook only records the colours, sets the style's colours and calls QApplication::setPalette. That makes the refresh depend on Qt delivering the event. Probably Qt sends nothing when the new palette equals the old one. A look can change a line's ink or edge, or the colours a button or label draws from the look, without changing the palette, so those widgets keep stale colours.

I will drop the three changeEvent overrides and their QEvent includes. takeLook becomes public on CaptionLabel, ClassicPushButton and LineControl. After setting the palette, showLook walks QApplication::allWidgets and calls takeLook on each one it can cast to these types. I prefer this to keeping the event path alongside, because that would call takeLook twice whenever the event does arrive. ClassicPushButton::takeLook still returns early when its own palette resolves nothing and WA_SetPalette is unset, so that logic is unchanged. Widgets created later probably take the look when they are built, which still needs a check. LineControl gains an edge() accessor. A test should show a look whose palette matches the current one but whose line ink or edge differs, then check that colour() and edge() follow it. A second check should confirm that a button with a fixed face keeps that face across the switch.